Mirroring a mesh with Transform leaves its face normals pointing inward. After a reflection we currently get the negation of the mirrored normal. A mirrored mesh should stay a proper closed surface, with each face normal the mirror image of the original and still pointing outward.

The test TransformRecomputesNormalsTranslateKeepsThem applies the mirror basis (1,0,0), (0,1,0), (0,0,-1) and currently expects each face normal to become (-nx, -ny, nz). That is the mirrored normal with its sign flipped. The expectation matches what happens when Transform recomputes normals from unchanged winding after a transform with negative determinant: the vertices are mirrored, but the face order now runs the other way, so the cross product points inward. I want Transform to reverse the winding of every face whenever the basis flips handedness. The recomputed normal then comes out as (nx, ny, -nz), which is outward and simply the mirror image.

I prefer reversing the faces over flipping the normals after the fact. Stored normals then stay consistent with winding, and anything that later recomputes normals from the faces keeps getting outward results. The determinant sign probably needs checking inside Transform. The bounds checks, such as m_vBoundsMax.z becoming 1.5, should not be affected. The test should pin down that all four face normals equal the reflected originals.